The main window's "Datei" menu should let users open the entry window for a new normal ticket ("Neuen Normalschein eingeben...") and the one for a new system ticket ("Neuen Systemschein eingeben..."). Both should be reachable from the menu, enabled, and show their window when chosen. Today nothing checks this path, so a broken menu wiring would go unnoticed. A regression test should cover it.

The existing tests check that the entry windows FEingabeN and FEingabeSys are registered and can be fetched through the window registry, but nothing drives them from the main window FMain the way a user does. I want a test that prepares a folder in the state, calls fensterAnmelden on the context, fetches FMain, and then, for each of the two menu entries, finds the QAction by its visible text, checks it is enabled, triggers it, and confirms the matching window exists and is visible. Matching on the text keeps the test independent of how the menu is built. It does tie the test to the exact German labels, including the trailing "...", so a relabel breaks it. That is acceptable, since the labels are what the user sees. If the actions are not actually children of FMain, or the menu is not wired yet, the main window setup probably needs a look as well.

I hide each window after checking it so the second case starts clean. At the end I delete FEingabeN, FEingabeSys and FMain, in the same way the earlier test deletes its window. The file needs an include for QAction.